The sheet of labels is described three separate ways: in the print settings, in a label database record and in a stock row. Each uses its own field names (labelWidth versus width, horzPitch versus horizontalPitch) and its own hand-written copying. A settings key read into the wrong field would go unnoticed, because the tests only ever check one count. I want a single description of a label sheet's geometry shared by printing, the database and the dialog. It should be comparable as a whole, so tests can prove every stored value lands in its own place and that printing's defaults are right.

Today CPrintSettings carries eight loose ints: topMargin, sideMargin, labelWidth, labelHeight, horzPitch, vertPitch, numberAcross and numberDown. LabelRecord and LabelStockRow carry their own copies under slightly different names, plus a paper size. CPrintSettings::FromStore fills its fields from "Print" keys such as "LabelWidth", "HorzPitch" and "NumberAcross". The only check on that mapping is that numberAcross defaults to 1. Two neighbouring lines with their keys swapped would pass every test. The duplication also forces per-field copying wherever a record becomes print settings or dialog input, and each copy is another chance to transpose width and height.

I'll make CPrintSettings hold one `geometry` member of the CLabelGeometry type that LabelRecord and the stock rows will also use. Its fields are paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross and numberDown, in that order, so aggregate and designated initialisers read the same everywhere. I could instead rename the flat fields to match and leave them flat. That would still leave copying field by field and no way to compare two sheets at once. A shared aggregate with equality lets code and tests pass it and compare it whole. For readable failures it needs a gtest printer, which I'll include in the tests that compare geometries.

In these tests the fixture sheet becomes one positional initialiser. The oversized-sheet test keeps its logic and only addresses geometry.numberAcross, numberDown, horizontalPitch and verticalPitch. It still expects between 30 and 2000 centres, the first at (800, 500), and a single centre when both pitches are zero. The layout code and the dialog need the same renaming, and that still needs a look.

The new settings test should pin two things. First, with nothing stored, FromStore gives a geometry that is all zero apart from one label across and one down. Second, after writing a distinct value (101 to 109) under each of the nine keys, each value lands in its own field. A swap then shows up as a mismatch instead of an accidental pass. "PaperSize" is written too, but printing does not read a paper size, so geometry.paperSize should stay 0. The test states that, so that a later change that starts reading it is a deliberate one. Each write is asserted, so a store failure can't pass as a read bug.